Messages about a workbook's sheets should be able to name the other sheets in one consistent form, with hidden ones marked, for example "'Old' (hidden), 'Members'". Each unsaved formula should carry its own row number rather than having it parsed back out of the cell name.

Today `take_sheet_rows` builds the "also there" note by hand. It counts the tabs that are not hidden, then joins their quoted names, skipping the one being read. It cannot mention hidden sheets at all. The hidden-sheet case will probably be wanted elsewhere too, so I am declaring `tabs_listed(tabs, except, hidden_too)` next to `row_word`. It leaves out `except`, includes hidden tabs only when `hidden_too` is set, and returns "" when nothing is left. That lets the caller simply test for empty instead of counting. I am also declaring `named_as_spreadsheet` for the case-insensitive check against SPREADSHEET_EXTENSIONS. Which callers should use it still needs a look.

`report_unsaved_formulas` currently gets the row back with `atoi` on the cell name from its first digit. That is fragile, so `note_unsaved_formula` will store `row` alongside `column` and `cell`. Tests should pin down four things: the exact `tabs_listed` text, its empty result, the row matching the cell's digits, and the "also there" note appearing only when the sheet was not named.